The spot detector and the convolution it runs on give no sign of progress and cannot be stopped once started. On large images, with several scales, the caller's progress bar does not move between scales and a cancel request is ignored until the whole run ends. Progress should be reported within each scale as rows are done, and cancelling should stop the work soon and return nothing. The log should then keep only the lines of the scales that finished. Every report must arrive on the calling thread, and a run that is not cancelled must give exactly the same results as before.

Today the interior correlation, CorrelateInterior in its float, float-with-row-figures and double forms, hands its rows to ParallelRows in batches of 8. It throws away whatever ParallelRows returns and always answers true. ApplyFilter already takes a ProgressFn, but the correlation itself has no way to hear from the caller. So the detector can only report between scales, and a cancel cannot reach the row loop. The fix is to give each CorrelateInterior overload a trailing progress argument that defaults to empty, so current callers still compile. That argument is passed through CorrelateInteriorImpl into ParallelRows, and the result of ParallelRows becomes the function's return value.

I am leaving the cancel check to ParallelRows rather than checking a flag inside the row loop myself. The loop only runs code on worker threads, and the reports have to come from the calling thread only. ParallelRows is the place where batches finish and are counted. I expect it calls progress on the calling thread and stops handing out batches once the callback says false, but I still need to read it and confirm both.

The header comments must say plainly what a cancel leaves behind. For CorrelateInterior, out holds some rows and not others, and the result is false. For ApplyFilter, the image stays unchanged and the result is -1, which ApplyFilter's code still needs checking against. ConvolveWithStats and CandidateListSSS pass progress along, with CandidateListSSS spreading it over the scales. The tests should check several things: reports within the scales, not only between them; fractions that never go down and end at exactly 1; no calls from another thread or after a cancel; spots and log unchanged without a cancel; and a null result on cancel, with the log holding only the finished scales.